With an empty keyword, the help window's page list shows every help page alphabetically by file name. This puts topics like "addvalue" ahead of the index and the basic-usage page, so a newcomer browsing the list has no clear place to start. The pages should be listed in the order a user learns the program, starting with the index, the basics and creating a new catalog. Any page outside that sequence should still appear after them.

Right now searchKeyword asks QDir for the *.html files in m_folder sorted by QDir::Name and filters them by keyword, so the list order is plain file-name order. That ordering has nothing to do with how the pages build on each other. I want a fixed learning sequence: index, basics, newcatalog, cataloglist, itemedit, itemmulti, addvalue, categorylist, category, renamevalue, filter, sort, options. I'll keep it as a constant array of names next to the existing kContextPages table. A small rank function will return a page's position in that array, and the end index for anything not listed. Sorting on that rank with std::stable_sort keeps QDir's name order among the unlisted pages, so new pages fall in alphabetically at the end without extra code. That is why I keep the QDir::Name sort rather than dropping it. The files list becomes non-const so it can be sorted in place.

The rank lookup is a linear scan per comparison. With a handful of pages that cost doesn't matter. Because the sort happens before filtering, keyword searches also return hits in learning order. A test should check that an empty search still lists every page and that the first four are index, basics, newcatalog and cataloglist. It should also check that a keyword search for the basic-usage topic finds basics.html.